In the TEntryBar constructor, the local table that describes the four coordinate entry fields uses a type named only "Spec". The name says nothing about what each row stands for. The type should have a name that says it describes an entry field, so the setup loop reads clearly. Behaviour must not change.

The TEntryBar constructor declares a function-local struct holding a pointer-to-member QLineEdit field, an object name and a tooltip hint. A static array of four of these covers Edit1 through Edit4, and a range-for loop creates one QLineEdit per row with the text "0", setting its object name and tooltip. The struct is called Spec, which is generic enough that a reader has to look at its members to learn it describes an entry field. I'll rename it EntryField. That name matches what each row is and fits next to the kFields array. Renaming the array or moving the struct to class scope would be more churn than this small task needs.

The struct is local to the constructor, so the only uses are the array declaration and the loop variable type. Both change together, and nothing outside the constructor can refer to the struct. The members, the table contents (including the existing hint strings) and the loop body stay exactly as they are. A test only needs to confirm that the four edits are still created with the same object names and tooltips.